Editing a report's definition through Properties reloads the grid, but a view that was scrolled sideways stays at that offset. Columns may have changed, so the view can open on the wrong columns or on blank space. The changed report should start again at its first column.

DataPane::EditDefinition runs the report definition dialog and, when it returns OK, calls LoadExisting and RefreshGrid, then emits ReportDefChanged. Nothing resets the grid view's horizontal scroll bar. After a refresh that changes the columns or rows, the old offset carries over and points somewhere that no longer means anything. The simplest fix is to set the view's horizontalScrollBar() to 0 right after RefreshGrid and before the signal, so listeners see a pane that is already back at the start. I am only resetting the horizontal position. Vertical scrolling is probably already handled by the refresh, though that still needs a look.

The test in UCTransTest covers this. It shrinks the pane to 250 by 300 and shows it so that a horizontal range exists, and asserts that the maximum is above zero so the check means something. It scrolls fully right, clicks cmdProperties with the rename, and then expects the scroll value to be 0. The existing checks still hold: the changed count is 1 and the name becomes "Renamed".